When a node appears inside a JSON serialization (for example `serialize(map{'x':/r/e}, map{'method':'json'})`), it should become a JSON string holding the node written by the `json-node-output-method` option: as XML by default, as HTML when asked, or as its plain text when `'text'` is given. Today this works by briefly rewriting the caller's serialization options, which are passed in as read-only. A failure to extract the text is also silently turned into an empty string. I want each node method honoured without touching the shared options, with text-extraction failures reported as SERE0020.

In the JSON branch of the writer, a node item is written by an inner `writer` that shares the same `params`. To pick the node method, the code const-casts `p` and overwrites `method` with `node_method`, mapping JSON and adaptive to XML. It then reads `p->method`, which is now the node method, to choose between calling `node_xml` and pulling the text, and restores the saved value afterwards. The only reason for this is that `node_xml` decides XML versus HTML by looking at `p->method == METHOD_HTML`. Writing to an object we were handed as const is fragile. It depends on nothing else reading `params` during that window, and the logic is hard to follow. The text path also sets `ok` to true before `get_node_text` runs, so a null result is silently written as an empty string instead of raising SERE0020.

The cleaner fix is to make the HTML choice an explicit `html` argument to `node_xml`, passed down through the document-children recursion. Each caller then says what it means. The top-level sequence writer passes `p->method == METHOD_HTML`, which keeps its current behaviour. The JSON node case branches on `p->node_method` directly: for TEXT it takes the text and sets `ok` from whether `get_node_text` returned anything, and otherwise it calls `node_xml` with `p->node_method == METHOD_HTML`. This drops the save/restore entirely. I could have copied `params` into a local and changed the copy, but that hides the same coupling. An argument makes the dependency visible.

I also have to check the adaptive writer's node case, which calls `node_xml` too. In that path `p->method` is adaptive, not HTML, so passing `false` there should keep what it produces today. JSON and adaptive values of `node_method` fall into the non-text branch with `html` false, so they still mean XML, as the old mapping did.

For tests, the existing case where `/r/e` inside a map serializes to an escaped `<e a="1">t</e>` string must still pass. I'll add a case with `'json-node-output-method':'text'` that expects `{"x":"t"}`, to pin down that the text method reaches the JSON string. An HTML node-method case would be worth adding too, if there is an input where HTML output differs visibly from XML.